When packing into an existing image, a failure to read back the image's own data, such as its last data sector, is not reported as a read error. The pack should fail with E_EREAD and tell the user that the read failed "from the image". The image must stay byte-for-byte unchanged, with no leftover ".partial" file.

The edit test already checks that failures and cancels leave the image untouched, for example a missing source giving E_EOPEN and ".." giving E_ECREATE. It never covers a failed read of the existing image while its contents are copied into the new one. A short or zero-byte read of the image's last data sector is probably treated as end of data, or reported as a source-file error. Either way the user gets no clear message, and a truncated result could be written. The copy path needs to treat a short read of the image as an error, return E_EREAD, and raise a message box whose text says the read was "from the image". That way the user can tell it apart from a failure reading a source file.

For the test, I add a fault that makes the read at one sector come back as zero bytes. I target before.size() / 2048 - 1, the final 2048-byte sector, because that is where a loop that stops on a short read would fail to notice anything. The test expects E_EREAD and a non-empty list of message boxes whose last text contains "from the image". It clears the faults before the existing checks that the image still matches `before` and that no ".partial" file remains. Those checks are what confirm the cleanup on this new failure path.